Two device test files each keep their own copy of the helper that waits in a real event loop for a condition, along with its verify and compare macros. The copies have already drifted: only one asks for a precise poll timer. I'd like a single shared copy that every test using the LowerGrbl thread harness picks up, so the waiting behaves the same in every test.

Right now each of the two test files defines waitFor in its anonymous namespace, next to WAIT_VERIFY and WAIT_COMPARE. The helper checks the condition once. If that fails, it runs a QEventLoop with a 2 ms poll timer that quits when the condition holds, plus a single-shot deadline at the timeout. After the loop it checks the condition again. The point of the real loop is that the controller substitute lives on the test thread and must answer at once, which a sleeping poll would slow down badly. The second copy never sets Qt::PreciseTimer, so its 2 ms poll can be coarser. Both tests already include the header with the thread harness that records panel messages, so that header is the natural place for the shared copy.

In the header the function must be inline, or each including translation unit would define it again. The header also needs QEventLoop, QTimer and functional. Both test files have to drop their local copies at the same time, otherwise the macros are redefined and the anonymous-namespace waitFor becomes ambiguous with the shared one. I'm keeping this helper rather than switching to Qt's QTRY macros, because the tests already depend on its exact polling and deadline behaviour. The macros still evaluate the condition more than once, which is harmless for the read-only checks they are used with. Nothing new needs testing: both suites should pass unchanged with their Wait timeout of 20000.